Settings and the log file are always written into the data folder next to the program data. On a shared or read-only install, that is the wrong place. Users want per-user settings and logs in their own folders, such as the XDG locations. When no user folder is given, the app should keep today's data-folder behaviour.

Today the CMarovanApp constructor takes only the data folder and the trace callback. It passes dataDir to CSettings and to TheInfoWindow().Create for the output file, so settings and the log are tied to the folder that also holds program data. To separate them, I give the constructor a third parameter. It is a small value holding a settings folder and a log folder, and it defaults to empty. An empty entry falls back to dataDir, so current callers and tests that pass nothing behave as before. I prefer this to having the app read the environment itself: main can work out the folders from the data folder and the XDG environment, and tests can pass explicit paths.

The research menu and other users of dataDir keep getting the data folder, because only settings and the log move. main needs updating to build the folders and pass them in. A test should check three things. Explicit folders send the settings file and the log there. Empty folders still resolve to dataDir. When the settings folder is set and the log folder is left empty, the log falls back to dataDir on its own.